When the game is killed while it is writing its settings file (MVSystem.dat) or the add-on marker (appMrg.dat), the half-written temporary stays in the game folder for good. Saves already get this cleanup at start-up; these two files in the top folder do not. On start-up, stale temporaries of these two files should be removed as well, under the same rules as for saves. Unrelated files must be left alone, as must folders and links that only look like temporaries. A second instance that refuses to start must touch nothing, because the first instance may still be writing.

Writes go through an atomic write: the content goes to a temporary named after the target plus ".tmp" and a number, and is then renamed over the target. If the process dies between the two steps, the temporary stays. For saves under SAV, start-up already sweeps these away, as the killed-mid-write test and the save tests' stale-temporary test rely on. The settings file and the add-on marker use the same write in the top folder, but nothing sweeps their leftovers. The fix is to extend the start-up sweep to those two names in the top folder rather than add a second mechanism. It should probably reuse the save sweep's matching rule so the two cannot drift apart.

The matching has to be as strict as for saves. The base name must be exactly MVSystem.dat or appMrg.dat, ignoring case, since the path resolver matches names case-insensitively (so mvsystem.DAT.tmp8 goes). The suffix must be ".tmp" followed by one or more digits and nothing else, so MVSystem.dat.tmp and MVSystem.dat.tmp12a stay. Look-alikes such as OldMVSystem.dat.tmp5 and appMrg.dat.bak.tmp5, and temporaries of other files such as notes.txt.tmp12, stay too. Only regular files are removed. A folder named appMrg.dat.tmp9 stays, and a symbolic link named MVSystem.dat.tmp6 stays as a link, with the file it points to unchanged. The real MVSystem.dat must survive with the same bytes.

The sweep must run only after the single-instance check succeeds. If another instance holds the lock, start-up fails before touching the folder, so that instance's in-flight temporaries survive. I extend the second-instance test to show that MVSystem.dat.tmp31337 also survives there. The new start-up test covers every case above, including a truncated copy of the settings as the stale temporary.